The kit's data folder and the stores holding device data and the download log, which names the SDK key, are created with whatever mode the process default gives. Other accounts on the machine may read them. Both the folder and those two stores should be readable and writable only by the user who runs the kit.

Today `open` creates the parent directory and the database file with default permissions. Nothing narrows them, so the files probably end up group- or world-readable under a common umask. The product catalogue is public data, so only `StoreKind::DeviceData` and `StoreKind::DownloadLog` need tightening to owner read and write, applied right after the database is opened. The journal files the database creates beside them probably take the same mode. The folder set through `HCFRealmManager::setDocDirectory` also has to become owner-only (rwx for the owner, nothing else). I still need to check where that directory is created and make it happen there, not leave it to `open`'s `create_directories`.

The test should point `setDocDirectory` at a fresh nested path and confirm that `docDirectory` returns it. It should check that the folder's permissions, masked with `perms::all`, equal `owner_all`. Then, for both sensitive kinds, it opens the store and checks that `storeFile` is exactly owner read plus owner write. Finally it restores the fixture's directory so later tests are unaffected.